The message router benchmarks time cross-thread throughput only with the system clock's tick read through the vDSO fast path. On kernels whose clock source has no vDSO fast path, every clock_gettime becomes a real system call. Every posted message reads the tick, so that cost lands on the send path, and nothing measures how large it is. I want a throughput benchmark that sends the same one-thread-to-another message batches with the tick read through the system call. It should be compared against the plain-queue baseline, the same way the existing throughput benchmark is, so we can see what a slow clock source costs the router.

Today BM_RouterThroughput builds a RouterFixture, posts kBatch requests per iteration through SendRequest and waits for the receiver to see them all. The clock it uses is whatever is installed by default, probably SystemClock. The file already times BM_SystemClockTickMs beside a bare clock_gettime(CLOCK_MONOTONIC), and the header comment says every posted message reads that tick. What is missing is the case where that read is expensive. A vDSO clock_gettime costs a few nanoseconds, while a trapped system call costs far more. On hosts without the fast path, that cost is paid once per message on the sending thread.

I could change SystemClock itself, or add a compile-time switch. Neither fits, because this is only a measurement and production code should not change for it. The code already offers Clock as a virtual interface and ScopedClock to install one for a scope. So I'll write a small final Clock subclass whose TickMs calls syscall(SYS_clock_gettime, CLOCK_MONOTONIC, ...) directly, which bypasses the vDSO. It computes milliseconds as tv_sec*1000 + tv_nsec/1000000 in 64-bit arithmetic and truncates to uint32. I'll assume that matches how SystemClock wraps its tick, but SystemClock needs checking to confirm it. Seconds, Now and ToLocalTime forward to a member SystemClock, so only the tick differs. Using a syscall needs <sys/syscall.h> and <unistd.h>.

The benchmark body mirrors BM_RouterThroughput: same Expect, SendRequest and WaitDone loop, same SetItemsProcessed, UseRealTime and millisecond unit. I'll construct the ScopedClock before the fixture. That way the router and its threads see the replaced clock from the start, and the clock outlives the fixture on teardown. I'm leaving out the allocation counter that the existing benchmark reports, since allocations don't change with the clock.

Pairing needs a new BENCH_PEER line against BM_BaselineThroughput, on speed like the existing throughput peer. The header prose should also mention the new case. The syscall result isn't checked. If it failed, now would stay zeroed and the tick would read 0, which would not stop the benchmark from running, just skew what it exercises. It's worth confirming that the benchmark's items-per-second comes out below BM_RouterThroughput on a vDSO host, which shows the system call path is really taken.